The help-file location is worked out inline in the control panel dialog, which builds the program folder and joins on the help file name by hand. Other code probably needs the same path. The location should be computed the same way everywhere, so the help command is enabled or grayed consistently.

At present, CheckHelpFile takes the absolute directory of QCoreApplication::applicationFilePath(), appends kHelpFileName through QDir::filePath, and converts the result to a std::string stored in m_helpPath. If QFileInfo::exists reports the file missing, ID_HELP_CONTENTS is grayed for the rest of the run. The rule "help lives beside the program" is buried in this dialog, and pulling it out would let other callers reuse it.

I plan to split the logic into a ProgramFolder helper and a HelpFilePath helper that joins a folder and a file name. Keeping the two apart, rather than writing one opaque "get help path" call, means HelpFilePath can be tested with any folder, without depending on where the test binary runs. After that, the dialog no longer needs QDir, though it still uses QFileInfo for the existence check. A test should check that joining adds exactly one separator, whether or not the folder ends in a slash, and that non-ASCII folder names survive the conversion to std::string intact.